Today the spreadsheet export can be compiled out. In such a build, the Excel button and the workbook check only throw a German "not contained in this program" error. The export and FreeXL-based reading should always be part of the program, so every build can write results into the workbook. The tests covering this should always run.

Right now this header puts the workbook include and the declaration of zeilenauftraege behind VELLMARK_MIT_EXPORT. It also declares tabellenausgabepruefen, whose only job is to throw simulationsfehler when the export module is missing. The button handler has the same split: with the macro it writes the row through zeilenschreiben, and without it it throws a std::runtime_error. The test file guards its freexl include and its whole workbook block behind VELLMARK_MIT_EXPORT and VELLMARK_MIT_FREEXL. So a build can quietly ship without export, and the export tests then never run.

I'm making the export unconditional instead of keeping both paths. I include arbeitsmappe.h directly, declare zeilenauftraege unguarded, and drop tabellenausgabepruefen entirely. Its callers and its definition still need a look. The build files probably have to stop defining the two macros and link the export code and FreeXL every time. The existing workbook tests, such as FehlschlagNachDenLaeufenSchreibtNichts, then pin down that a failure after the runs leaves the workbook untouched, and they now always compile and run.